Wrong combinations of the report options, such as --pdf or --param without --report, are only refused after start-up has begun. They should be refused while the arguments are read, before any display opens, with the same usage message and exit status 2.

Today `read` only deals with help, version and unknown options. It then fills in `request.database` and the documents to open. The combination rules live in `handle`, which runs after `Startup::useDatabaseOption`. Those rules are: --pdf or --param need --report, --report needs --pdf, only one --report and one --pdf are allowed, a report takes no positional documents, and each --param must be NAME=VALUE. So a bad command line gets past the early check and is only rejected later.

I will move all of these checks into `read`, ahead of the database and document handling. A small `refuse` helper will set `request.exitStatus` from `usage(err, why)` and return the request, keeping the message texts exactly as they are. `handle` then returns `std::nullopt` when --report is absent. It still builds the answers from --param, but it drops the `eq <= 0` check because `read` already guarantees a name before '='. I'm not removing the check entirely, only moving it. In the test table I will replace the "option without its value" row with a "--pdf without --report" row. It passes --pdf out.pdf, and it pins exit status 2 and the text "--pdf and --param go with --report.".